The log data scan is slow on large projects. For every log whose project-wide date entry falls on or after the from-day, it asks the library for that log's change date one listed well at a time. That makes wells × logs separate calls, and most of them find nothing. Each log should be read once, with the records still coming out identical: the same wells, the same dates, in the order of the well list, with the per-log counts and "Logs Changed" lines unchanged.

Today `ScanLogs` loops over the LSN list and, for each log that passes the date-entry test, walks `ctx.WellList` up to `ListedWells(ctx)`. For each well it calls `SVDBLogGetChangeDate(wsn, lsn)`, keeps the date if `range.Contains` accepts it, and writes the record. It polls `AbortRequested` once per well. The cost is one library round trip per well per log. The library can now return, in a single ranged read per log, the wells whose data of that log changed, so the scan should use that read.

I ask for the log's changes between `range.fromDay` and `range.thruDay`. The library widens that to a candidate range, so I still filter what comes back with `range.Contains`; the exact rule stays in one place here. If the read fails, the library keeps the error for the driver, so I clear the vector and treat the log as having no changes rather than abort the scan. The records must still go out in well-list order and only for listed wells, since the library may return wells outside the list or project. I route them through the shared `TakeInWellOrder` helper that the survey and monthly production scans also move to. I compute `std::is_sorted` over the list once, outside the log loop, because the list does not change between logs. Whether that helper polls abort the way the old per-well check did still needs a look. I reuse one `changes` vector across logs.

A test should compare the scan's records against a reference that reads well by well. It should use a project with gaps in the WSNs, dates with times of day, undated entries, dates before 1899-12-30, wells outside the project, and an unsorted well list as well as a sorted one.